Datetime64 columns in s, ms or ns are converted to microseconds inside the intake code, through a unit switch written inline. That rule is not a reusable, documented conversion and has no direct test. Intake, and any other caller, should get one tested entry point for every supported unit, us included.

Right now the intake path takes the datetime64 branch, switches on kMs and kS to call widen_datetime with a factor of 1000 or 1000000, and sends everything else to narrow_datetime_ns. The unit-to-factor mapping and the overflow result live only at that call site. Microseconds cannot be named as a source unit at all. I want a small enum for the four units intake accepts, S, Ms, Us and Ns, and one function next to widen_datetime and narrow_datetime_ns that dispatches on it and returns false only when widening overflows. Us becomes a plain copy: memmove when dst differs from src, because the header promises that src and dst may be the same array, and nothing when n is zero. Ns always succeeds. The intake site then maps its branch to a TimeUnit and calls this function. The string-copy and decimal helpers are moving out of that file at the same time.

The test should compare against plain arithmetic. For S and Ms it should check the fits bound as x <= INT64_MAX / factor and x >= INT64_MIN / factor, with NaT always fitting and staying NaT, using the int64 edges and the ±999 and ±1000 values. For Ns it should check truncation toward zero, for Us an exact copy, and for shift_timestamps the wrap-around with NaT preserved.